Logging out leaves parts of the old session behind. The next person who logs in finds the previous selection still outlined, and the side panel keeps its old title. Any property edit that was never confirmed, and any status message, also stay. Logout should leave nothing of the last session: nothing selected or outlined, the help text under its own title, the settings button in its resting state, and no half-typed values.

Today `App::logout` changes to the login screen, resets the login screen, closes the tool panels, resets the drawing panel and the user table, and then only sets the panel body to `kHelpText`. The selection, the outlined spots and roads, the panel title, the route-pick state, the status line and the property editor all keep what the last session left. The existing test even expects the selection and the 景点情况 title to survive. The fix is to bring the panel fully to rest rather than patch the body string alone. A helper that shows the help at rest and clears the selection and outlines, probably `showHelpAtRest(panel, true)`, fits this.

Before that, if `editor.property.editing` is set, I redisplay the stored `properties` with `showPropertyValues`, which drops the typed but unconfirmed text. I also hide the status and set `panel.routePickIdle`. One subtlety is that the logout press's map click then runs on the login screen's view, so that state must already be idle when it does. `confirmEdit` elsewhere should reload the values after the commit, so the panel shows what the rebuilt object reads.

A test should build a route with shift-clicks, log out, log in again, and check the following: nothing is selected, no spots or roads are outlined, the title is 使用帮助, the body is `kHelpText`, and the settings button's fill is red.